Reading a profile file and keeping a damaged one aside both trust more than they should. A file whose size is already past the limit still gets read up to the limit before it is refused. The kernel's files under /proc claim a size of zero, count as regular, and are read or even copied into the profile folder, though they may hold the process's environment. I want only real user files read or copied, and anything past the limit left unread. A file found damaged again and again should not pile up identical copies that push out older ones.

Today `read` calls `readRegularFile(path, limit + 1)` and treats the extra byte as the sign of an oversized file. That means a file whose size already says it is past the limit still gets up to `limit + 1` bytes read before it is reported Oversized. `copyAsideWithin` opens with `O_NONBLOCK`, runs `fstat`, refuses anything that is not `S_ISREG`, and refuses a file whose `st_size` is past the limit. It then hands the descriptor to `copyInto`, which streams until end of file and only counts the bytes against the limit as it goes.

The gap is that a file under /proc passes `S_ISREG` and reports size zero, yet hides content. So /proc/self/environ behind a link named preferences.json is read as a valid file, and `copyAside` copies it into the profile folder. Both paths trust `st_size` to mean "how much is there," and it doesn't.

I'd put one rule in a single place rather than patch two loops. The helper `readWholeRegularFile` opens without blocking, runs fstat, and gives up on non-regular files. It reports TooLarge from the size alone, without reading anything. Otherwise it reads at most `min(limit, st_size) + 1` bytes. If the bytes go past the limit, the result is TooLarge. If they fit within the stated size, it is Read. Anything holding more than its size claims stays NotRegular, which covers /proc. With this, `read` becomes a switch over the three outcomes. `copyAside` reads the whole file first and writes those exact bytes through `writeCopy`, so the copy is what was checked, and `copyInto` with its streaming loop goes away. Errors from the helper carry their own wording ("open", "read"), so I rethrow them with the same code under `describe("keep aside", path)`. NotRegular maps to `kNotARegularFile` and TooLarge to `kFileOverLimit`. The overload of `copyAside` without a limit goes too, since reading whole needs a bound. Callers of it need a look and must now pass a limit, and the header comments need to describe the new reading rule.

There is also repetition to handle. A file that could not be started over is found damaged again on the next save or start, and each time a fresh copy is made. That probably pushes older copies of different content out of whatever is kept. Before creating a copy, I compare the bytes with the newest entry from `keptAsideFiles`. I read that entry with the new bytes' size as its limit, so a larger one is TooLarge and never matches. If the content is equal, I return the existing path instead of copying again. A copy that throws while being read is treated as no match.

Some edge cases. An empty file gives limit zero and matches an empty newest copy. A file that grows between fstat and read now comes back as NotRegular, so `read` calls it Unreadable. That is conservative, because a store will not replace it. The O_NOCTTY flag keeps a terminal device from becoming controlling, though non-regular files are refused anyway. The helper's result is moved into `result.bytes`, so no copy is made.

Tests should check these cases with an access watch:
- a file exactly at the limit is read
- a file one byte over, and a sparse 8 GiB file, are opened but never read and come back Oversized
- /proc/self/environ, a FIFO and a folder behind a link are Unreadable for `read`
- the same three make `copyAside` throw `kNotARegularFile` and leave nothing in the profile folder
- two `copyAside` calls on unchanged content return the same path
- a unit test of the helper covers within, at and past the limit, plus the three non-regular kinds